Two things go wrong on the code-list form when several stations work on the same table. First, suppose another station deletes the record the form shows, and it was the last one. The user's first key in a field edit then says the record is still to be made, which is wrong: the edit should say the record was deleted, once per visit, and store nothing. A checker control, whose set is now empty, may still say that no record exists yet.

Second, suppose another station holds the record. After the edit has told the user about the lock, it should accept the next key once the record is let go, without the user leaving the edit and coming back. The record keeps what the other station stored.

The case I care about first is another station deleting the one record the form still shows. The set is then empty. The edit's road on the first key probably looks only at the empty set and concludes that no record has been made, so it tells the user to make one. For the edit that is the wrong story, because there was a record and it went away. The checker control is different: it speaks for the set as a whole. Once the set is empty, telling the user that no record exists yet is right for it. I keep that distinction instead of giving both controls the same text.

To pin this down, I set up the state from another station. It deletes A1 and A5, the form refreshes so that only A3 is left and shown, and then the other station deletes A3 as well. For the edit eNaziv and for the checker, I clear the dialog calls, give focus, and press Space, Space, Return. The edit should show the deleted-record text exactly once, so the second key and the Return say nothing more. The checker should show the no-record-yet text once. In both cases the table must stay empty afterwards. Nothing should be appended by accident, which is exactly the risk when a control believes it is starting a new record.

The second gap concerns held records. When the first key of a visit meets a lock, the edit tells the lock and turns read-only. Today it probably stays that way until focus leaves, so the user has to tab away and back once the other station is done. What I want is for the next key to try again. If the record is free by then, the edit leaves read-only and takes the key on the record as it is now stored, without repeating the lock message.

I test this for eNaziv, eIme and eGrupaBroj, so that text edits and the number edit are both covered. Inside the other station's hold, the user types "1". I expect the lock text and a read-only edit. The other station then sets the name to Novo and the group to 2, and posts, which releases the record. Next the user types "Y", or "3" for the group edit. The edit must no longer be read-only and must show exactly what was typed. The stale "1" must not come back, and the user's key must not be lost.

After leaving to eSifra and posting if the table is still in dsEdit, the stored records show the merge. The text edits give "A3=Y/2/": the user's value replaces the other station's name, and the group 2 stored by the other station survives. The group edit gives "A3=Novo/3/". The shown texts must still be the single lock message. Between kinds, I restore A3 from another station, with the name N and the group cleared, and refresh, so each pass starts from the same record.

The include for the record-made texts is needed so the test compares against the named constants and not literal strings. How the edit and the lock road get there is work for the kit code. I expect it to sit in the place that decides, on a key, between "not made yet" and "deleted", and in the place that clears the read-only state after a lock. Those still need a careful look. The tests here fix only what the user sees and what lands in the table.